The desktop app and the web page both read Word documents, but they explain refusals differently. The desktop's reasons for not reading a file (password-protected, .wps, Word 97-2003, damaged archive, entries that point outside the package, too large, OpenDocument, not a Word package, no body, bad XML, not text) are worded in the desktop code alone. The page has to keep its own copy, and the two can drift apart. Both should draw every refusal message and reading limit from one shared source of engine texts, so that a given file gets the same explanation in either place.

Today the package reader builds each refusal as a QStringLiteral on the spot. CompoundFileError picks among three lines depending on whether an EncryptedPackage stream is present or the name ends in .wps, ignoring case. CheckEntries refuses entries that leave the package, carry an encryption method, or push the unpacked total past kMaxUnpackedBytes or kMaxUnpackRatio times the packed size. PackageError refuses OpenDocument text and archives without [Content_Types].xml. ZipError adds libzip's own zip_error_strerror text in parentheses. None of these words can reach the page, which has its own unzipper and XML parser and so needs the same sentences.

I am putting all these sentences, along with the claims heading, the headings of the parts that follow the claims, and the limits, in a shared engine-text header under report/. They are stored as engine-encoded strings, so each site here wraps them in FromEngineText. The page's Texts() can then export them as GB18030 bytes under document.refused, with the limits as plain numbers. The alternative would be to keep the Qt literals and copy them into the page's script. That is exactly the drift I want to remove.

The damaged-archive line needs a decision. libzip's error string exists only on the desktop, and the page's unzipper would describe the same damage in its own words. If I kept the detail, the two messages would never match. So ZipError takes no argument and always returns the one shared line. Its callers in CheckEntries and ReadEntry stop fetching zip_get_error or zip_file_get_error. In ReadPackage the zip_error_t is no longer read after opening, so I can call zip_error_fini once, right after zip_open_from_source, instead of once on each branch. The failure branch still frees the source when it exists. The XML helper in the shared docx header gets the same treatment and drops the line number and the parser's error string.

Some messages carry placeholders. The leaves-package line still takes the entry name through arg, and the no-body and bad-XML lines elsewhere take a part name. The shared texts must therefore keep exactly one %1 in those three, and FromEngineText must leave that %1 intact so that arg still works. I am keeping the two password messages apart. The compound-file case tells the user to save as an unencrypted .docx, while the per-entry case only asks to remove the password. The too-large sentence names 256 MiB and 100 times. Once the limits travel as numbers alongside it, the sentence and the constants have to agree, and I should check that they do.

Other sites follow the same pattern. The claims-section finder stops hard-coding its headings. The dialog's "cannot open" and "not text" lines move to the shared texts. The numbering and styles readers call XmlError without the reader. The wasm Texts() comment and the function itself gain the document block.

Tests should check that each refusal path returns exactly the shared text. They should cover an encrypted compound file, a .WPS name in upper case, a plain Word 97 file, a truncated zip with no libzip detail in the message, an entry named with "..", an encrypted entry, an oversized archive, an .odt, and a zip without content types. The leaves-package message should contain the offending entry name. On the wasm side, Texts().document.refused should contain all twelve keys, and maxUnpackedBytes and maxUnpackRatio should equal the constants.